Each fanned-out delivery item carries its single-item body as a JSON object. Callers that feed it to the classifier first have to wrap it in a JSON value. An item with an error holds an empty object that still looks like a real body. The body should be a JSON value that callers can pass on directly, and it should be null when the item could not be read.

Right now `DeliveryItem::body` is a `boost::json::object`. In `fan_out` it is filled by copying the envelope into it and then emplacing "entry". When `error` is set it is left empty. As a result `classify_instagram_event` gets `json::value(items[i].body)`, which builds a whole new value. An error item's empty object is also easy to mistake for a real but empty body. I want to make the member a `boost::json::value`. In `fan_out` I build the object in a local `body` and move it in at the end, because emplacing needs an object and not a value. Error items then keep a default value, which is null.

Other users of `item.body` probably treat it as an object and need a look, and they may now need `as_object()`. In the tests, error items should be checked with `is_null()` and not `empty()`. The classify test should pass `items[i].body` straight in and still get each expected kind. The struct comment has to say null, not empty.